A power-off or close-down that falls while the link is rebuilding (for example after the unit answers the off with DLE) should send the owed TRANSMIT off itself, on its own opening, rather than waiting for the rebuild. A stop signal arriving while an Exit close-down already sits in a failed-save box should not change how that close-down reports its failures.

Today carryTheLastOff gives up and leaves the off owed when the link is shut down, or when the port is open and its line is lost. The line-lost test belongs with the carrying itself. LastOff::carry already opens the port when it is closed, so it is the natural place to refuse an open port whose adapter is gone. I move the check there and keep only ShutDown in the caller. Carry now decides on its own whether it can go out, and a failure takes carryTheLastOff's else branch instead of an early return. I still need to check what that branch does with the transmission. The reconnection-pause tests change accordingly: the power-off lets the radio go at once after its own opening, and reconnect waits for the radio to come up before checking the openings.

CloseProgramWhenLineFree sets unattended_ every time. A stop signal arriving during an Exit close-down would then flip that close-down to unattended partway through. I set it only when closing_ is false, so a signal that arrives in the failed-save box starts nothing and changes nothing. The tests should pin down a few things. A signal while the Exit question is open gives no boxes and sends the failures to the log and stderr. A signal in the box keeps both boxes. A SIGTERM while keyed remotely, with the off answered DLE, still ends the unit unkeyed with status 0.